The benchmark's reader scan no longer builds against the Access reader. The reader now returns results that carry a status, instead of filling an error string. The scan must use the new calls again while still counting every readable row of every table, and it should stop cleanly when a read fails.

Today readerScan opens the file with AccessFile::open and passes a QString error, even though it never reads it. It then calls columns and rows with that same error pointer, and counts rows while cursor->next() returns true. The reader API has changed. open, columns and rows now return Result wrappers, and next() returns Result<bool>, where false means the end and a failure carries a status. So the file and the cursor have to be dereferenced twice, through the Result and then through the unique_ptr. The error string goes away.

The scan only wants a row count, so I ignore the failure message. If open fails I still return -1. If a table's columns fail I fall back to an empty list, so rows is asked for no names. If rows fails, that table is skipped. The loop stops both at the end and on a failed next(). A failed read still ends that table's count, as it did when next() returned false. It is worth checking that the count still matches libmdbScan on the test files.